When a crawl is given cookies so that it can copy pages behind a login, the link scanner treats a logout link like any other link and may follow it. Fetching that link ends the session, and every page after it is fetched logged out. The scanner should recognise links that would log out, either by their address or by the anchor's text, and refuse to follow them. The stored page should still show where such a link led, and the log should note each refused logout address once. Crawls without cookies should behave exactly as they do now.

At present, CLinkScanner::RewriteLinkOnce asks m_site.RefusalOf whether an address is allowed. The only reasons it can give are the existing LinkRefusal values: unstorable, robots, excluded and the others. None of them knows about sessions, so a link to a logout page is queued like any other page. Once the crawl sends cookies, following that link ends the login. The controller now loads a cookie jar only when site.LoginGuard().Active(), so that same condition is the natural one for this guard. I capture it once in the constructor as m_guardLogout. That way a crawl without cookies skips every new check.

A logout link shows itself in two ways. One is its address, and there the object name is enough, via ReadsAsLogoutAddress. The other is the anchor's text, for a link like "Sign out" that points at some opaque URL. The address is at hand inside RewriteLinkOnce. The text is not, because the scanner rewrites attribute values inside a tag and never looks past the ">". So in ReplaceTag I look forward from the tag's end before RewriteTagInto runs, and store the answer in m_logoutText for the duration of that rewrite. I clear it afterwards whether or not the tag changed. The check only applies to a tag that starts with "<a" followed by whitespace and spans at least three bytes. The text I read is capped at 256 bytes and cut at the first "</a". A logout label is a word or two, and I don't want to scan a long run of page for every anchor. Text that sits behind nested markup will be judged by ReadsAsLogoutText as it stands, and that is acceptable.

Two caches would defeat the text check. The first is the link memo in LinkFor, which knows links by value alone. The same href might appear once under "Log out" and once under something harmless, so I bypass the memo whenever m_logoutText is set. The second is the site's link index. QueueIndexedLinks reuses stored links without reading the page, and the index does not keep anchor text, so it has to return false while the guard is active. That lives in the site code and goes with this change.

Once a link is refused, I add a new LinkRefusal::Logout. The report's kRefusals count has to grow to 9 to match. I only override a None refusal, so an address that is already excluded keeps its own reason in the tally. A removable link would normally be stripped when m_removeLinks is set. For a logout link I keep it written whole instead, so the stored copy still shows its target. The log line "Not following a logout link: " is written only when FirstLogoutNote says this address is new, so a logout link repeated on every page produces one entry.

I could have put the logout test inside RefusalOf. But RefusalOf sees only the address, and the text signal has to come from the scanner in any case. Keeping both checks together in RewriteLinkOnce means there is one place that knows about logout. I also skip the check when mending, because RewriteLinkOnce returns through MendLink before the refusal is asked for.

Tests should cover these cases. With cookies active, an anchor whose href looks like logout is neither queued nor removed, and it is logged once across several pages. An anchor with an opaque href and logout text is refused, while the same href under neutral text on the same page is still followed, which proves the memo bypass. Text beyond the 256-byte cap, or after the "</a", is not read. Tags like "<abbr" and "<area" are never treated as anchors. A crawl without cookies rewrites exactly as before, and the indexed-links shortcut is still used.